At the title screen, with no race running, pressing Esc or a controller's Start closes the main menu and leaves a bare title with nothing to pick. Over the title, Esc should instead go back one page and keep the main menu standing. Over a race it should still open and close the menus.

Today route_event treats Esc and pad Start the same in every state. It toggles between menu_page_none and menu_page_main, so on the title (view_no_track) a press from the main menu closes it, and there is no way back except another press. The screenshot test even relies on this, sending Esc to clear the menu. I'll move the decision into the menu module, where it can be tested without an app. It gets a flag for whether a race is shown. Without a race and with a page open, Esc acts as a back key through menu_key, so it reuses each page's parent logic rather than a second copy. Otherwise the old toggle stays. This relies on back from the main menu leaving it open, which the behaviour I want needs and which I still have to confirm in menu_key.

Closed with no race is an edge case: it should open the main menu. The toggle branch already does that. route_event passes view_state != view_no_track. The screenshot test drops its Esc events and checks for the title's orange letters near the top rather than all-clear rows. I'll add a table test over race/title, from and to pages. It should pin that a sub-page over a race closes fully, while on the title it returns to main, and that main stays on main.